SFIO_ZSWEEP misbehaves in two places. First, some sweeps are accepted that can never finish. Beyond 100 the step changes size as the sweep goes. Going down with a step of 1, the positions shrink towards -134 and never pass it. Going down from 460 with a step of 10, the positions climb instead of falling. A huge step can overflow to infinity. All of these should get the usual syntax error, and no sweep file should be left behind.

Second, when the client sends "X" during a Z move, the reply comes back as an error. It should end like any other abort: success, "E", and the unfinished file deleted.

The sweep's argument check already refuses a zero step, a step below the smallest allowed (0.0009 fails), a non-finite end, a missing id and an id that is not a plain name. It probably judges dz on its own, though, and never asks whether the grown steps actually get from zBegin to zEnd. Above 100 the step grows, so a sweep can start out fine and still never end. The test comments give the limits. Going down with dz 1, the positions shrink towards -100 - 34 x 1 = -134 and never pass it. From 100 + 36 x 10 = 460, a downward sweep with dz 10 climbs instead. A step of 1e308 overflows to infinity once it grows. I want the check to follow the same step rule the sweep uses and refuse any of these before anything moves or any file is created.

The boundary needs care. -134 itself must be refused along with -500, while -133.9 must still arrive. A start of 460 must be refused while 459 sweeps down to 0 and ends there. I'd rather compute whether the target is reachable than pick a safe range, because a fixed range would either refuse good sweeps or let bad ones through. The overflow case needs its own finiteness test on the grown step, since comparisons with infinity would otherwise look fine.

Now the abort. When the client sends "X" during a Z move, the wait for Z stops the motor and records an interruption note. That note turns the sweep's reply into an error at settle time, even though the sweep then ends exactly as an abort does. I could clear the note inside the sweep. That would also hide real failures, such as a stage controller that stops answering. Instead, the wait marks that the client caused the interruption (COM_vNoteClientAbort). The sweep, whose abort counts as success, declares that it accepts that cause (COM_vAcceptClientAbort). COM_vSettleResponse then leaves the reply a success only when the client's abort was the cause. Any other interruption still yields the error text. COM_iCheckWaitAbort needs a look to make sure it sets the new mark on both the abort and the client leaving, and the reset with each reply has to clear it.

On an abort during a Z move, the sweep must not move back to 0 afterwards. It deletes its unfinished named file and leaves rawSweep.csv in place, as the existing abort path probably does.

The tests should run every refused form and check that each gets the syntax line, that nothing moves and that no "z" file appears. They should also run the two just-inside cases and check the last move lands on 0. For the abort, a fake Z mover succeeds below 2 and then notes a client abort plus an interruption. The test expects status 0, no "cut" file, rawSweep.csv present and a last position that is not 0. The same mover with only a silent-controller interruption must give a non-zero status and exactly that message.